The command-line tool handles file and directory names as narrow strings and probes the terminal with a POSIX-only call. On platforms where a narrow string is not UTF-8, such as Windows, names with non-ASCII characters given for the data directory, trace file, set file or CSV files get mangled or fail to open. Messages quoting those paths print garbled text. The tool should accept and report such paths correctly everywhere, and the progress line's terminal detection should work on every platform.

Right now the transfer session turns the `--data-dir` argument into a path by passing a `std::string` straight to `resolveDataDir`. It opens the trace file with `file.open(*path)` and prints paths through `path.string()`. On Windows those conversions go through the active code page, not UTF-8, so non-ASCII arguments get lost in both directions. The progress line calls `isatty(STDERR_FILENO)` from `<unistd.h>`, which ties the file to POSIX. I could sprinkle `std::filesystem::u8path` and `u8string` calls at each site. But the project probably already keeps its file helpers in one header, and the CSV import and sample data dir code are being moved onto it too. So I'll rely on `pathFromUtf8` and `pathText` from `model/file_io.h` as one convention, and get the terminal check from `stderrIsTerminal()` in `cli/console.h`. That keeps the platform detail out of the command code.

The same treatment has to reach every command that turns arguments into paths or quotes them: listing, read, CSV export and import, set-file loading, the trace transport's error message and the sample data directory creation. An empty `--data-dir` is still a usage error before any conversion happens. The trace error message still echoes the raw argument, which is already UTF-8. The progress line must still be suppressed when `streams.err` is not `std::cerr`. A test should pass a non-ASCII data directory and CSV name and check that the files open and that the messages reproduce the name byte for byte in UTF-8.